Every COM object in the add-in DLL hand-writes its own module counting and reference counting. Each Connect object also loads and caches its own copy of _Connect's type information. The boilerplate should go, and the type information should be loaded once and shared by all Connect objects, so each new object stops re-reading the embedded type library.

Today the module header exposes ModulePath, ModuleAddRef, ModuleRelease and ModuleInUse. ClassFactory calls ModuleAddRef in its constructor and ModuleRelease in its destructor, and ConnectObject pairs them by hand in the same way. ConnectObject also keeps its own ComPtr<ITypeInfo> and a TypeInfo() member that loads it lazily. So every instance reads the type library again, even though _Connect's type information never changes over the module's life. I want one RAII holder of a module count that objects keep as a member, with copying deleted so the count can't be doubled. I also want one module-level accessor that returns ITypeInfo& and throws ComError when the library can't be read.

For the accessor I'll cache a raw ITypeInfo* and publish it with InterlockedCompareExchangePointer. If two threads both load it, the loser's copy is released and the winner's is kept. The reference is held until unload, and I still need to check that the unload path actually releases it. The header needs oaidl.h for ITypeInfo. Tests should pin these down: the lock count goes up and back down across a Connect object's lifetime, and GetTypeInfo hands out the same type info from every object.